When the desktop theme switches while the program is running, colours that are set to follow a desktop colour keep the old theme's values. They only catch up when the colours are applied again, for example after reopening the settings. Windows should pick up the new desktop colours as soon as the palette changes, so the program keeps looking right after a light/dark switch.

Today the event filter in GeneralFontFollower, installed through followGeneralFont(), only reacts to QEvent::Show. It gives each top-level window the general font the first time that window is shown. Colours are applied through colourApplier() at set times. A colour that names a desktop colour, such as the list's Base, is resolved from the application palette when it is applied. So after QApplication's palette changes, nothing applies the colours again, and the old values stay. The same filter is a natural place to also watch for QEvent::ApplicationPaletteChange.

The catch is that every widget receives ApplicationPaletteChange, so reacting to each one would reapply the colours many times. I'll set a pending flag, defer the work with a zero-delay QTimer::singleShot, and clear the flag and call the applier once, after all widgets have heard of the change. The call is guarded on colourApplier() being set. This also keeps us from reapplying colours in the middle of Qt's own palette propagation. The header comment for followGeneralFont needs updating too. A test should switch QApplication's palette Base, process events, check that the list's base follows while its colour names the desktop's, and then restore the palette.